The simulation window spins a whole CPU core whenever a paced run or a pause waits between lines. It should sleep until a message arrives or the pause ends. At full speed, steps are shown on the run's own timer, which ignores when the window actually draws. A slow view can then eat much of the run, and steps get mirrored into frames that are never painted. After a fast run ends or is interrupted, the X/Y/Z readouts can be stale. Very long coordinates are cut off in their labels. They should be shown whole.

Today `Cekej` loops on `Rozdil(TickCount(), t0) < ms` and calls `Dialogs().ProcessMessages()` each time round, so every pause is a busy wait. The full-speed branch of `TB_SimClick` decides when to show a step through `ZobrazitNyni`. That function requires `kSnimekMs` (16 ms) since the last `ZobrazKrok`, and at least twice `nejdelsiZpravy_`, the longest processing measured by `ZpracujZpravy`. The coordinate labels are written only inside `ZrcadliSimulaci`, and only when `Sim.ZmenaSouradnic` is set.

The busy wait is the simplest fix. The dialogs interface gets a `WaitMessages(ms)` that blocks until a message comes or the time runs out. `Cekej` calls it with the time still left, so it never sleeps past the pause's end. The test should record each wait's argument. With one message per ms, the waits run ms, ms-1, and so on. When a message arrives after 120 ms of a 300 ms pause, the second wait asks for 180.

The full-speed pacing is the deeper problem. The loop guesses how slow the view is from how long processing took, but the window knows whether it is due for a frame. A 16 ms floor plus a doubled repaint time also allows drawing up to half the run. I would rather ask the dialogs `PaintDue()`, and let the Qt dialogs own the pacing. After a frame, the next is due only once three times the frame's cost has passed. `PaintInterval(150)` gives 450, so drawing takes about a quarter of the loop. The same rule then covers slicing as well, which goes through the same dialogs. With that in place, `kSnimekMs`, `ZobrazitNyni`, `ZpracujZpravy`, `zobrazeno_` and `nejdelsiZpravy_` can all go. A step is mirrored into the scene only when a frame will actually be drawn.

To test the pacing without real time, the Qt dialogs take a paint clock the test can set, through `SetPaintClock`. The scene viewer gets an `OnFrame` hook that advances that clock by a frame's cost. With steps of 1 ms and frames of 40 ms, consecutive frame starts must be at least 160 ms apart. Drawing must stay within a quarter of the elapsed time, give or take one frame, and mirrored steps must not much outnumber frames. The platform may deliver a requested frame a few real ms late, so the test waits briefly for it. A second test makes `PaintDue` true at every 16th processing and checks that the view catches up by exactly 16 nodes each time after the first. The recording dialogs need `OnPaintDue` and a `Waits` record. A bench comparing CPU use in a paced run and in a pause is worth having.

Because a step may now go undisplayed, the readouts could be left showing an old position. I'll pull the label update out into `ZobrazSouradnice`. Then the end of a run, a stop, a reset or a single step can write the readouts even when no frame was due. The test uses a window that never wants a frame. It checks the readouts after the run ends, after stop, back and step at the 20th processing, and after a single step. It expects comma decimals, so it needs a comma locale. It skips without one, and fails when the locale test environment demands it.

Finally, a coordinate like 1e300 overflows its fixed label. A label subclass, `TUdaj`, can lay out its text by shrinking the font and wrapping lines, while keeping the usual 16 px for ordinary figures. Its `Rozvrh()` exposes the layout so the test can check several things: the lines joined give the full text, each line fits the width, the line count fits the height, and the font stays above a floor.